The enemy editor and the player editor each ask for HP, AP, DP and SP with the same four prompts. Each then prints the same four stat lines in its confirmation block. Because the sequence is copied in two places, a change to a prompt, its range text, or the display format has to be made twice and can drift. Both editors should share one definition of stat entry and stat display. What the user sees should not change.

Right now askNewEnemy calls askStatValue four times, with prompts like "HPを入力せよ(1-999)", and stores each result into the matching field. printNewEnemy writes "HP:", "AP:", "DP:" and "SP:" lines to out. editPlayer and printNewPlayer repeat both sequences word for word for EditPlayerEntry. I'll move this into a small shared stat-block unit. It gets a plain struct with hp, ap, dp and sp, a function that asks for all four in order, and a printer that writes the four lines. Both editor files then include it.

I'm keeping the struct separate from both entry types instead of making EditEnemyEntry and EditPlayerEntry share a base. The enemy entry also carries a name, and both types are probably written straight to files, so I'd rather not change their layout. Copying four fields in and out is cheap.

The prompt text, the prompt order, and the output format have to match exactly. The enemy flow must still ask for the name after the stats. A test should feed four values and check that they land in the right fields. It should also compare the confirmation output for both editors against the current text.